The file helpers manage Windows resources by hand. Find handles, the file written during a save and the temporary file are each closed or deleted by explicit calls on every exit path. The local guard that stops drive-error boxes during folder checks duplicates what other modules need. Save problems also go straight to message boxes, so callers cannot route or intercept them. I want these helpers to use the project's common ownership and reporting facilities, with the same save behaviour: retry when a file is in use, warnings and errors as today, no leaked handles, and no leftover temporary files.

Today FindEntry calls FindFirstFileA, checks for INVALID_HANDLE_VALUE and calls FindClose itself. WriteNewFile opens the target with CreateFileA, writes in chunks of at most 1 << 20 bytes, flushes, and treats a failing CloseHandle as a failed save. TrySave writes to a temporary file and moves it over the destination with MoveFileExA. It calls DeleteFileA on that temporary file in two separate failure branches. FolderExists uses a private ErrorModeGuard class, and SaveTextFile reports read-only files, missing folders, in-use files and write errors through MsgBox with an empty caption.

None of this is broken. It is simply the same cleanup written out by hand in every function. Each new exit path in TrySave has to remember DeleteFileA. ErrorModeGuard is a one-off copy of something other modules also need, and the style-definition and parser code are moving to shared guards and to Report as well. So I am bringing this file in line: TFindHandle for the find handle, TFileHandle for the written file, TScopeExit for removing the temporary file, TErrorModeScope with SEM_FAILCRITICALERRORS in place of the local class, and Report instead of MsgBox.

Two spots need care. WriteNewFile must still see the result of closing the handle, because a close failing on a full network share is a failed save. I can't let the guard's destructor close it silently. I'll call Release on the guard and pass the raw handle to CloseHandle myself, which also avoids a double close. In TrySave, the move failure calls GetLastError before any cleanup runs. That ordering matters: the temporary file is deleted when the guard leaves scope, after error is already stored. The previous order deleted first and then computed held from the saved error. Only after a successful move do I call Dismiss, so the renamed file is never deleted. The early return when the temporary name can't be made stays outside the guard, since no file exists yet.

For reporting, SaveTextFile is a free function, so it passes nullptr as the owner. rkWarning replaces the read-only warning, rkError replaces the missing-folder and save-error boxes, and rkRetryCancel replaces the in-use prompt. The loop continues only when Report returns true. I still need to confirm in the Report header that true means Retry for that kind. I also need to check whether the empty caption MsgBox used matches Report's default. The MsgBox include goes away in favour of Report and WinGuards.

I should check that TErrorModeScope really adds SEM_FAILCRITICALERRORS to the existing mode rather than replacing it, and restores the old mode afterwards, as ErrorModeGuard did. FolderExists depends on that to suppress "insert disk" boxes without losing other flags the process set. I should also confirm TFindHandle treats INVALID_HANDLE_VALUE, not null, as the empty state, while TFileHandle's boolean test does the same for CreateFileA's failure value.

Tests should pin down the following:
- FindEntry returns false for a missing name and true for an existing one.
- A save onto a file held open by another handle reports the in-use case, and retry either loops or stops as chosen.
- Every failed save leaves no temporary file in the folder.
- A successful save keeps the old file's attributes minus read-only.
- A read-only target and a missing folder each produce one report and return false.
- The process error mode after FolderExists equals the mode before it.